When the Sibi window starts and its own colour file (the one 設定記憶 writes) is damaged, the chart simply comes up in the default colours and nobody is told why. This can happen if the file is emptied, cut short, overwritten, saved in another encoding, or holds a number that is no colour. The user only sees colours different from the ones they stored. Start-up should name the file, say what is wrong with it and what to do, keep the damaged bytes aside for inspection, and then draw in the defaults. A file exactly as its writer wrote it must still be taken without any message.

Today the window reads the colour file in sysTEV64 through something like ColourFileRead. When that read fails it quietly returns defaults: a file with one value only gives the default background, for example. The start-up has no way of telling "no file" apart from "a file I cannot trust", so a damaged file is just swallowed. The base settings of this same window already get the treatment I want. A damaged base settings file is named and the installation's copy is used. The colours should behave the same way.

The loader side is getting a stricter counterpart, ColourFileLoad. It returns a TOwnFileFault: None, Empty, CutShort, Garbled or BadValue. It refuses the file whole and leaves the caller's colours untouched. So in the window's start-up I switch to that loader. On any fault other than None I show one message. The message carries the full path, the fault, and a note that the bytes were kept as file + ".unreadable", plus the text of the defaults (ColourDefaultsText). Then I move or copy the bytes to the .unreadable name and leave Colours at TSibiColours{}. I am not going to patch half of a file into the defaults. A pair where only one value was read is exactly the kind of mixing that makes the colours surprising. Keeping the bytes aside matters because 設定記憶 will overwrite the file later.

The edge cases come from testsupport::HandOverDamages applied to the intact two-line file. For the value edge I use 99999999999 as the text colour and add 16777216 as the background, one past white. The intact case must produce no dialog and yield 0xFF0000 for the text and 0xE0FFFF for the background. A stale .unreadable left from an earlier run must not confuse the check. NatDTemp.tmp is removed so that no other start-up message interferes.

The test I write loops over the damages, each in a fresh installation. For each one it checks several things. There is exactly one message. It contains the path followed by "\r", and the ".unreadable として残しました" phrase with the path. It also contains ColourDefaultsText. The aside file holds the written bytes verbatim. Colours equal the defaults, and form->Started stays true. Afterwards Colours and vmqxBaseSettei are restored so later tests are unaffected. The 四柱 window gets the same treatment for its colour set and set names.